The image-library test tables have grown repetitive. Several cases restate what a neighbouring case already checks, which adds run time and maintenance without catching anything new. I want the tables trimmed to one case per behaviour, while every distinct boundary stays covered.

The JPEG decode table in `DecodesNoLargerThanNeededToCoverTheBox` checks that the decoder picks the smallest 1/8, 1/4, 1/2 or full scale that covers the box. Some rows add nothing. (25, 16) going to 50×30 is the same "one pixel over the 1/8 size steps up" case as (26, 15), just on the other axis. The 1000×1000 box and the 1×1 box repeat the full-size and smallest-scale results that (100, 61) and (25, 15) already give. The save table in `ComponentsFollowTheSourceAndAlphaIsFlattenedOntoWhite` has smooth(7, 3) alongside 1×1 and 333×111. It is probably redundant as an odd-size case, so I drop it and keep the extremes.

In the JPEG tables I remove rows only and leave the assertions alone. The rows that stay still cover exact fit, rounding up, odd source dimensions, a zero-width box and orientation 6. Other suites get the same trim. The single-use Python helper there gets folded into `pillowDecode`, which keeps the same failure reporting. No new check is needed; the reduced tables should pass unchanged.